Taking a table lock is now on a hot path: the constraint checks are about to open the table's shared read lazily, at the first check that actually reads a table. When the table already has an entry but the requesting session holds nothing that covers the request, the lock still goes through the general locking route, and the hint does not learn the session's slot for the next call. Separately, the list of held locks that cover a request is written out by hand apart from the conflict rules, so the two can drift. Locking an existing table should be cheap, keep the hint current, and follow one source of conflict rules.

Today `LockTable` finds the table entry through the hint. If the entry exists and the session's own record holds a type in `CoveringTypes(type)`, it just bumps the counter. Otherwise it hands everything to `LockIn(item, tableName, sessionID, type, nullptr)`, the same route used when no entry exists. That route probably searches the sessions again and adds the record itself, and the hint never gets the new record's slot, so the next lock by the same session misses `HintedSession` again. With constraint checks soon opening a shared read per edited row, that cost repeats on every row.

The second thing that bothers me is `CoveringTypes`. It is a hand-written switch: any held type covers ltIS, ltS is covered by S, IRW, RW and X, and so on down to ltX covered only by ltX. Nothing ties it to the conflict rules that `Compatible` applies through `LockTypesConflict`. The rule it encodes is really "every type that refuses the request also refuses the held one", so I want one table of which held types refuse each request and everything else derived from it. IS is refused by X; S by X and RW; IRW by X, IRW and RW; RW by X, S, IRW and RW; X by all five. Derived by subset, this gives exactly the sets the switch had, and I will pin ltS and ltX with `static_assert` so a later edit to the table that changes their coverage fails to compile. Making the table `constexpr` is what allows that.

`Compatible` then becomes a mask test: the other record's held types ANDed with the refusing set for the request must be zero. I keep the early `false` for ltX, since any record of another session holds something; the mask would say the same, but the shortcut is cheap. I expect this to match the old loop over `LockTypesConflict`, which still needs a look to confirm that function agrees with the new table, especially that IRW conflicts with IRW.

I considered keeping `LockIn` for the uncovered case and only writing the slot into the hint afterwards, but `LockIn` takes the name and a null hint and would still repeat the search. Inlining the existing-entry case is short: if there is no own record or it covers nothing, walk `item->Sessions`, skip `own`, and return false at the first incompatible record. Only after the check passes do I append a record, set `hint.Slot` to its index and take `own` from the back, so a refused request leaves no empty record behind. The append may reallocate the vector, which is fine because the pointer is taken afterwards and the comparison with `own` happened before. The missing-entry case keeps `LockIn` followed by `Remember`.

Edge cases: an own record that holds only non-covering types, such as IS when S is requested, must still be checked against the others and then counts on that same record. ltIS with an own record of any kind never looks at others. Requests of ltX from a session that already holds X stay local; from one holding less they fail whenever any other session has a record.

Tests should pin: the covering sets for all five requests; a session locking an existing table for the first time can lock again through the hint without a fresh lookup; a refused request leaves the session list unchanged; IS inside one's own S or RW only counts; S against another session's RW fails while S against another S succeeds; and unlock counts balance after these paths.